Every row of the algorithm table is described twice today: once in the separate `atab` array and again in the row descriptions in rows.h. The pad and the menu also decide things by row number. Each row's facts should live in one place, so that adding or changing a row does not require edits scattered across files that can drift apart.

This header exports `atab` as a fixed array of `rov_natab` entries, with `rov_natab` a constexpr 23. `rov_rows` in rows.h already carries the same `rov_algtab` in its `tab` field, and a test only checks that the two copies agree. I want the row descriptions to be the only source. So I drop the `atab` declaration and keep `rov_natab` as an extern const int, presumably defined next to `rov_rows`. I also update the `rov_stdalg` comment to point at rows.h. Because `rov_natab` is no longer a compile-time constant, nothing can size an array with it. Any users elsewhere still need a look.

The callers have to move as well. `sh_row_of_command` reads `rov_rows[r].tab.mitem` now. The pad's hard-coded `plays_phrase` row list gives way to the row's own trait. The menu builds its per-row items from each row's group and text, in row order. The old equality test goes away. In its place a test should pin that each of the first 23 rows keeps exactly the treatment it used to get from the old row-number checks, such as the phrase rows 9, 10, 15, 17 and 18.